The modem load screen gives the operator no way to choose a faster load, one that waits for the modem to answer each line instead of using fixed pacing. Operators want to pick this on the screen itself. The choice should be remembered in adslconf.ini from one session to the next. It should not change while a load is running.

Today the screen header declares the phone field, the loadConf, close and stopCommads buttons, the progress bar and the verdict label. startTransfer builds a TransferRequest from the phone number, COM port and the two passwords, with nothing that picks how the load is paced. I'll add a QCheckBox member, fastLoad, with a forward declaration, and a private member function saveFastLoad(bool). The box starts from Preferences::load().fastLoad, its value goes into the request, and a click saves it. I'm storing the choice through the existing Preferences file rather than QSettings. That keeps the installer's comments and sections byte-for-byte, and only a fastLoad= line is inserted or rewritten.

Edge cases matter here. The box must be disabled while a load runs, which probably fits where applyControls re-enables the main-menu buttons, since pacing is chosen before the load starts. If the save fails, for example because the path is a directory, the screen shows an "Error en el fichero de preferencias" box naming the absolute path, and the choice still holds for this run. The test should pin down the exact saved bytes, the value surviving a rebuild of the screen, the box being disabled during a load, and the error path.